For a project linked to a Velmora workspace, the "Fields" tab of "Columns and fields" behaves as if the plan were a local file. It offers adding, renaming and removing fields whatever the user's role allows, and it gives no word about fields the service did not send. The tab should follow the workspace rights and explain what is withheld.

Today openColumnsDialog always builds the FieldManager from m_fieldTerms, which is probably the local-file terms, whatever document is open. For a linked project the real limits come from the workspace link: its fieldRights and the fieldsLeftOut list. So the dialog lets the user try actions the service may refuse, and it says nothing about fields that were not sent. I'll choose the terms when the dialog opens. If the session state is Open and the document is linked(), I take linkedProjectFields(*state.doc->workspaceLink). In every other case I keep m_fieldTerms.

Building the terms at open time, not caching them in a member, means a link that changes between openings is reflected. It does rest on workspaceLink being set whenever linked() is true, and that needs a look. When the rights record is missing or unreadable, I treat it as read-only instead of guessing. Tests should pin three things. Add, rename and remove are enabled only when fieldRights->project is true. The read-only note appears otherwise. The left-out note names the fields joined by commas.